The roster store can leave a school's rosters in a state that is neither before nor after a write when that write is cut short. Saving a version again, deleting a version, or deleting a school's rosters each removes and rewrites several files one by one. A crash in between can leave a head with no genesis beside a stale edit log, or a school half deleted. Every roster write should have a single commit point, so that after any cut the version or school reads as wholly old or wholly new, and the next write repairs what is left.

Today `save_version` removes the genesis, removes the log, flushes the folder, and only then writes the new head and the new genesis. If a cut lands after the genesis is gone but before the log is, the old head (with its edits applied) sits beside a log and no genesis. `append_edit` copies the head as the genesis only when the log is empty, so here it skips that copy and appends the next seq to a log that has no base. `read_edits` still returns the stale lines. `delete_school` removes the saved roster, then the results, then walks the folder with `version_of_head` and `remove_version`. A cut partway leaves a school with some pieces gone and others still there. `delete_version` never flushes the folder, and `delete_saved` removes the saved roster without a durable removal.

The fix is a rule for what counts. A version exists only through its head. A genesis counts only beside a head, and a log only beside both. I plan to put that rule in a `version_files` check that `load_version`, `load_genesis`, `read_edits` and `append_edit` all consult. Under it, a leftover log next to a genesis-less head is simply ignored, and `give_genesis` removes it durably before copying the head as the genesis.

Resetting a version then needs one step that flips it from old to new. If the version has no genesis, I give it one first. Next I stage the new head in the head's temporary file. Removing the genesis is the commit. After that, readers see the staged head with no edits. The log goes, the folder is flushed, the staged head is published, and the new genesis is written. A cut after the commit is finished by `finish_reset` on the next write to that version. I would rather do this than copy the whole version folder aside, because it reuses the temporary-file machinery that `atomic_write` already relies on.

Deleting a school gets a rename as its commit point: the version folder becomes an `{id}.deleted` tombstone, and the root is flushed. If the school has no versions, an empty tombstone folder is created instead. `finish_delete` then removes the saved roster, the results log and the tombstone. Every write now takes the lock through `lock_for`, which finishes any leftover tombstone first. That way `save` or `record_result` cannot build on a half-deleted school. One thing still needs a look: that `remove_durably` handles a tombstone that is a folder, not a file. Deleting a version now commits by removing its head, and flushes the folder before returning. `delete_saved` switches to durable removal. `version_of_head`, `remove_version` and the `<charconv>` include go, and the header's notes on commit points and the new private members have to match.

For edits, the appended log line is the commit. The head is rewritten afterwards, and if that rewrite fails the head lags one edit behind. Rebuilds start from the genesis and log anyway, so that is acceptable.

Tests should inject a failure at every filesystem step of `save_version`, `delete_version` and `delete_school`. After each one they should check that loads return entirely the old or entirely the new state, and that the next write completes the operation. Other cases to cover:
- a head with a leftover log and no genesis, where `read_edits` must be empty and `append_edit` must expect seq 1;
- a committed reset, where `load_version` must return the staged head;
- `delete_school` for a school that has no version folder.